Names that come from the user's data, such as team and player names, are not shown as written in some places. In a radio group like the team choice, a name such as "R&D" loses its "&": the next letter becomes an underlined shortcut instead. A literal "A&&B" collapses to a single "&". In tool tips, a name that looks like markup, such as "<b>Lions</b>" or "<script>x</script>", is read as rich text, so it is styled or vanishes. These names should always appear exactly as typed, with no shortcut and no markup, and the stored names must stay unchanged.

The radio group's SetItems probably hands each name straight to the button's text, so Qt reads a single "&" as a mnemonic marker and "&&" as one ampersand. Tool tips go through Qt's rich-text detection, which is a guess: anything Qt::mightBeRichText accepts is rendered as HTML. Neither is right for data the user typed. I want two small helpers for this. PlainCaption doubles every "&" so the button shows the text literally, which makes "R&D" into "R&&D". PlainToolTip returns a plain string unchanged. When the string might be rich text, it escapes it into HTML that renders back to the same characters.

I could add a flag or a second text list to TRadioGroup, but a shared helper can also serve tool tips and other captions, so I prefer it. Items() must still return the original names, not the escaped captions, because callers compare against and look up by the real names. The group therefore keeps the raw list and escapes only what it gives the buttons. The edge cases I need to cover: an "&" followed by a space ("Fjord & Co"); an already doubled "&&", which must come out as four characters in the caption; text with angle brackets that is not valid HTML ("R&D <Lions>"); a script tag, whose content must not be dropped; and a line break, which has to survive once the tool tip becomes HTML. A plain tool tip such as "Fjord & Co" should not be wrapped or changed at all. Other places that set captions or tool tips from data, such as the team choice on the analysis form, probably need to call these helpers too, and I still need to check them.

The test models what the user sees. For a button, I decode the caption the way Qt draws it: a "&" skips to the next character, so "&&" gives one "&". I then require that this equals the name and that QKeySequence::mnemonic finds no shortcut. For tool tips, if the text might be rich, I render it through QTextDocument and compare the plain text with the name. I also pin down the two direct cases: the plain tool tip passes through unchanged, and PlainCaption("R&D") gives "R&&D".